When the earnings chart has no months, it always shows the same hint: "Type a growth (% a month) to see your earnings month by month." That is misleading when the growth is entered but there is no plan for some other reason. The empty chart should say whatever fits the window's current state: how to get months, or why there is no plan.

Today EarningsChart::paintEvent draws a fixed kHint string in the placeholder colour whenever there is no model or the model has no rows. The chart has no way to know why it is empty, and the reason lives with the plan window's view state, not with the chart. So I'll drop the constant and give the chart a setEmptyText setter, mirroring setGoal and setReachedMonth. It stores the text in an emptyText_ member and calls update(). The paint path stays the same and just draws emptyText_ instead.

PlanWindow::refresh will push view_.emptyChart alongside the title and goal line, so the view code probably needs to compute that text for each case, including the old growth hint. Until setEmptyText is called, emptyText_ is an empty QString and nothing is drawn, which is acceptable. A test should set a text on an empty model and check that it is painted. It should also check that changing the text repaints, and that a chart with rows ignores it.